When I send an iメロディ URL notice (mail type 4), the mail dialog's check demands a destination address, even though the notice goes to the notice service's address and never to that destination. It also lets the send go ahead when the notice service's address is empty. The check should not require the destination for a URL notice. It should require the notice service's address instead, point the user at that box when it is missing, and leave the destination as it is.

Today MailDataChk walks every mail box in order for a send (mMode 1) and refuses when one is blank after trimming. That includes the destination box, kToBox, whatever MAILTYPE is. A URL notice's real recipient is s.noticeAddr, so the check asks for a value the notice never uses and ignores the one it needs. I'll treat kToBox specially only when mMode is 1 and MAILTYPE is 4. In that case I check the notice address instead: if it is blank, I refuse with the send's own wording, kNoticeAddrMessage, so the dialog and the send say the same thing. Otherwise I skip the destination, leaving its text and history untouched.

The caller has to be told where to put the focus, so MailFocus gains a NoticeAddr value, and dlgMail's cmdMail_Click should focus txtNotice for it. The header comment should say the destination is left alone. Receive (mode 2) with MAILTYPE 4 must keep its old behaviour. Tests should pin three cases: a notice with an empty destination passes; a notice whose address is only a blank is refused, focusing NoticeAddr; and a receive in that mode does not look at the notice address at all.